The install benchmark sets up its sandbox machine for a standalone SteamVR run by hand. It installs the OpenVR driver check tool, marks the HMD firmware check as failed, and registers the novaport URL handler, all inline. That setup should live with the sandboxed install run so other callers get the same environment, and the benchmark should just ask for it and fail cleanly if it can't be set up.

Right now cnInstallRun builds an InstallRun and then does the standalone SteamVR preparation itself. It installs CheckIfRegOpenvrDriver.exe as a peer under the OOBETool folder of InstallRunProgramFolder and treats an empty result as failure. It writes "Failed" to HmdFirmwareUpdateChecked under Utils::RegKeltNova. It sets the HKEY_CLASSES_ROOT novaport open command to the sandboxed Updater.exe path with a "%1" argument. Only the driver tool install is checked for failure. The registry writes are unchecked, and they are why this file pulls in core/Utils.h and platform/Registry.h.

I'll move all of this into a method on InstallRun, prepareStandaloneSteamVR, that returns bool. The benchmark then needs one condition, !run->ready || !run->prepareStandaloneSteamVR(), before it prints "cannot set up the sandbox machine" and returns nullptr. The two includes can go once nothing here uses them.

I'm choosing a method on InstallRun over a free helper in this file because the work depends on run->machine and the sandbox path mapping, and other harnesses probably want the same setup. The new method needs to keep the exact registry values and the quoted command format. I should also check whether the registry writes can report failure, so they can feed into the return value. A test should confirm that the peer tool exists and that both registry entries match what the benchmark wrote before.